The export progress messages, meaning the stage and step notifications and the finished, failed and cancelled outcomes, are defined in several places. The map factory header has its own constants, the document writer has private stage codes and a helper, and the canvas uses yet another header. These copies can drift apart. We want one shared definition that every writer and listener uses, so progress reporting stays consistent across exports.

Today WriteMap in the map factory builds a local `post` lambda. It checks `hooks` and `hooks->progress` and sends `kExportStage` with `kStageWritingTriangulation`, or `kExportStep`, through `Notifier::post` with a wParam of 0. Those constants are declared in the MMapFactory header itself. The document writer has its own `Post` helper and its own `kStageInitializing`, `kStageWritingFile` and `kStageSavingLayer` values, and the render canvas takes a raw `int` code. The same message numbers reach the progress window from three separate spellings. I plan to move them into a common messages header, with an `ExportStage` enum and `PostStage`/`PostStep` helpers that accept a null notifier.

In WriteMap I then only need to take `hooks->progress` once as a `Notifier*`, which may be null, and call the helpers. The cancellation lambda stays as it is. The include changes from `model/MapMessages.h` to `model/Messages.h`. Callers that still check the old names need renaming. The CLI printer, for example, compares against `WM_EXPORT_STEP`, `WM_EXPORT_STAGE`, `WM_EXPORT_FINISHED` and the failed and cancelled outcomes. `ExportProgress::Stage` and `Canvas::Stage` should take the enum. Per-layer stages still carry the layer index in wParam. A test should check that exporting a triangulation with no hooks, or hooks with no progress, does not crash. It should also check that a recording notifier sees the writing-triangulation stage and then the same three steps that WriteMap already posts, with the same stage value as before.